An image embedded in an ODS/SVG document as base64 is always decoded to raw pixels. When such a JPEG is exported to PDF or EPS, Cairo writes out every pixel, which is slow for large photos and bloats the file. Such JPEGs should be embedded as their original file bytes, the same way JPEGs loaded from a file are.

Right now ODSVGImage::loadFromBase64EncodedString calls pf::decodeBitmap on the decoded bytes and wraps the result with Image::fromBitmap. That keeps only pixels and DPI, so the original JPEG bytes are lost. When the image is drawn, DrawingContext::drawBitmap gets no JPEG and has to write every pixel to a PDF or EPS page. The image library is gaining a bitmap-only entry point, Image::fromBitmapData. It does the same decoding and also keeps the file bytes when the JPEG stores the picture as read. I'll use it here instead of fromData because the comment's constraint still holds: PDF or EPS data embedded here must not be opened, since EPS would run a converter.

If fromBitmapData returns nullopt, the function returns early, just as it does now when decoding fails. A test should pin two things. A base64 JPEG in an ODS/SVG image should end up with a non-null sharedBitmapJpeg() equal to the decoded bytes. Embedded EPS or PDF data should still be rejected.